The socket code keeps two copies of the same wait loop, one for the Windows select backend and one for the POSIX poll backend. Each one checks for cancellation, counts down the deadline and waits in short slices. The two copies have already drifted, for example in how EINTR is handled. Send and Receive also report their outcome through magic -1/-2 values. I want one shared deadline-and-cancellation loop and clearer transfer results, with the same caller-visible behaviour of WaitReady and Connect.

Today both platform files hold their own copy of the loop, SelectOnce and PollOnce, each with its own SliceMs constant. Each copy checks Wait.Cancelled, computes the time left until Wait.Deadline, waits at most one slice and repeats. WaitReady and Connect call those helpers and decode a bare int, where HttpErrCancelled, HttpErrTimeout, 0 and errno-like codes all share one channel. Keeping the loop per platform has already let the copies differ. I would rather have the platform code do only one bounded wait that reports Ready, TimedOut or Failed, and let shared code own the deadline, the cancellation and the slicing.

So the shared file gets WaitWithin, which loops over WaitSlice, and a platform-neutral WaitReady that maps the outcome back to 0, HttpErrTimeout, HttpErrCancelled or the error code. An EINTR from poll now counts as a timed-out slice, so the loop checks for cancellation again before it waits. A null Cancelled pointer is tolerated now. The Windows except-set flag travels through as Broken, and WaitReady ignores it, as before. Connect on both platforms has to switch to WaitWithin. Send and Receive move to the transfer enum, so probably their callers also need a look. Tests should pin down that a cancel ends a wait within about a slice, that an expired deadline returns HttpErrTimeout, and that a real failure returns its error code.